Over N periods, the Chaikin money flow divides each window's money flow sum by the raw volume sum. A window with no volume therefore gives NaN, and so does a NaN volume sum. That path's own rule is to divide by the volume sum floored at 2^-52, so such a window should give 0. The output and its header comment should follow that rule, while N series keeps matching single-series output.

Right now the multi-period loop in ChaikinMfOptions computes each bar's money flow volume once into `mf`. It then calls `slide` for every lane, and `slide` divides `mf_sum / vol_sum` without any floor. A window whose volume sums to zero gives 0/0, which is NaN. A NaN volume sum also passes straight through. The header comment also claims that every path divides by the unfloored sum, which goes against what this path is supposed to do. I'll give `slide` a `floored_volume` argument that defaults to false, so the existing callers and the N-series behaviour stay as they are. This path passes true, and the divisor becomes `max_num(vol_sum, range_floor)`. Using max_num means a NaN sum also takes the floor.

Choosing at runtime inside the hot loop would cost something on every bar. Templating `slide_bars` on the flag keeps the inner loop free of a per-bar branch. I also need to correct the file's opening comment. Tests should check four things over N periods. A window with zero volume outputs 0, not NaN. A volume sum that is positive but below 2^-52 is divided by the floor. A window whose volume sum is NaN divides by the floor. Windows with ordinary volume stay bit-identical to the single-series output.